The GUI converter still builds every frame in the old exact colours, though the conversion now has a panel colour mode that matches pixels to the inks as a real panel shows them. The window should honour the user's saved panel colour choice when converting. Its panel view should also show the coming frame in the colours that run's inks will have, so what the user sees matches the panel.

Today requestFromControls fills reductions, blackAndWhite and listing from the form's checkboxes. It leaves options.colour at its default, which is Exact with the measured palette. So the window can never ask for the panel mode. The command line gets its own colour, palette and tone options. The window instead should take the user's saved choice, which a separate panel colour dialog probably stores. I'll load it there via PanelColourChoice::load().usable(), so that a stored palette file that no longer reads falls back to something valid rather than failing the run.

The panel view also needs to know which colours to paint. In the panel mode the conversion repaints its preview halves in the palette's colours. If the view kept colour::PanelDisplayColours, it would disagree with the frame. So in startConversion, before the job starts, I set the view's display colours: the palette's codeColours() in Panel mode, and PanelDisplayColours otherwise. I'll check that setDisplayColours exists on the panel view. A test should pin down that switching back to Exact restores the nominal display colours.